Several test source files each define their own file-local helpers and constants under the same generic names: photo sizes, a focal length, texture helpers, a camera factory, an example struct and a view builder. Each compiles fine alone. But when test sources are compiled together in one translation unit, as a combined or unity-style build does, the anonymous namespaces merge and these names clash. The tests should build together without collisions and behave exactly as before. This matters so that combined builds can be used for the test suite without hand-editing sources or excluding files.

Today the control-point test file puts its helpers in an anonymous namespace. They are kWidth and kHeight for a 4000 by 3000 photo, viewOf for building a GcpCameraView, and a struct Example that pairs a name with a check function for the table-driven test. The ortho test files do the same. One has kWidth = 200, kHeight = 160, kFocalPx = 100 and a nadirCamera factory. The rendering-accuracy file has kWidth = 640, kHeight = 480, kFocalPx = 600, kTexelM and makeTexture. The chain test has the same width, height and focal length, plus kHeightM, kTexelM and its own makeTexture. An anonymous namespace only keeps names apart between translation units. If these files end up in one unit, most of these names are defined two or more times, often with different values.

So the cause is name reuse across files that each assumed they stood alone. The nadirCamera case is the subtle one. One version takes (photo, centre, int imageType = 0) and another takes (photo, centre, bool estimated = true, int imageType = 0). These are not a plain redefinition. Together they would overload, and a three-argument call like the NIR camera with an int of 1 could become ambiguous or quietly resolve to the wrong one. That is worse than a hard error, so those two must get distinct names too.

I could wrap each file's helpers in a uniquely named namespace, or keep test files out of combined builds. Leaving them out gives up the benefit. A named namespace works, but it means reshaping every file and qualifying or re-importing names. Giving each file-local name a short prefix that says what the file is about is the least invasive choice, and it also makes the names read better. So I use kPhotoWidth and kPhotoHeight, gcpViewOf and ControlPointExample in the control-point file. The ortho-steps file gets kPhotoWidth, kPhotoHeight and nadirPhotoCamera. The rendering file gets kRenderWidth, kRenderHeight and kRenderFocalPx, and keeps nadirCamera because the other factory is being renamed. The accuracy file gets kAccuracy-prefixed constants and makeAccuracyTexture. The chain file gets kChain-prefixed constants.

Within a prefix family I must not create a new clash. Both the control-point file and the ortho-steps file would carry kPhotoWidth and kPhotoHeight, with different values of 4000 by 3000 and 200 by 160. If those two files can share a unit, that is still a collision. I need to check how the combined build groups sources, and pick a more specific prefix for one of them if they can meet. kFocalPx stays unprefixed in the ortho-steps file, so it must now be the only definition of that name. kTexels, kResolutionM, kOffset and kPixelM also stay as they are. They are probably unique across the test sources, but I should grep to confirm, along with the chain file's makeTexture replacement, which continues past what I am editing right now.

Every use has to follow its rename. That covers pointAtPixel's centring arithmetic, the camera image sizes in sceneLookingDown, the kPhotoWidth edge pixel in the bounds example, the loop over examples, the cv::Mat sizes and fill loops, the mask image, the colRange split, and the projection and margin checks in the accuracy test. Some lines grow past the column limit, for example the updateGcpViews calls and the photographPlane call, so a formatter pass is needed.

No behaviour changes, so no new test is required. The existing tests must pass unchanged with the same values. The real check is that the test sources compile both separately and when combined into one unit without redefinition or ambiguity errors.